When a program puts a link at the name of a copy this run wrote, `copyState` treats it by where the link leads. It can report it in use, read-only or as written. Any link there should count as another program's change, wherever it points, so the copy is never mistaken for ours.

Right now `copyState` returns Folder for a directory and Gone if no file exists. It then checks `isFileInUse`, then `FileSystem::isReadOnly`, and only after that compares the file against what was written. A link at the name passes through all of these as whatever it resolves to. If it leads to a busy file we get InUse, if it leads to a read-only file we get ReadOnly, and if it leads back to the very file we wrote we can even get AsWritten. In every one of those cases, something other than this run put a link where we left a plain file. That is another program's doing, so I want Changed. I place the `FileSystem::isLink` check right after the existence check, ahead of the in-use and read-only checks, so it wins over them.

A link to a directory probably still reports Folder, because `directoryExists` comes first. I should look at whether that is acceptable. The header comment for `copyState` needs to mention links. `OwnFileSave::keepsWhatWasWritten` relies on `keepsVersion` for the beside path, so it needs the same link guard. Tests should put a link at the name pointing to the written file itself, to a file in use, and to a read-only file, and each should come back Changed.